On Windows, a temporary file that the output directory keeps open without sharing cannot be moved to a final name by path: any attempt to open it again for the move is refused, so it stays stranded under its temporary name. I need a way to give such a held file a new name in the same directory. It must never overwrite a file already at that name, and it must refuse if the entry under the old name is no longer the file we expect. Files that are not held should behave exactly as the existing non-replacing keep does.

Today `TOutputDir::Replace` builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set to TRUE and calls `SetFileInformationByHandle` on the temporary's own handle. That is the only place the handle-based rename lives, and it is hard-wired to replace. The non-replacing route, `KeepAs(name, id, to, false)`, probably works by path. That path approach cannot reach a temporary we opened without sharing, because Windows will not let the file be opened a second time. The handle we already hold is the only thing that can move it.

So I'll lift the buffer setup and the `SetFileInformationByHandle` call into a free helper, `RenameByHandle(h, target, replace)`, which returns the system call's result. `Replace` keeps its behaviour by passing `true`, and it still notes the call and clears `temp.name` as before. The new `TOutputDir::MoveHeld(name, id, to, held)` falls back to `KeepAs(..., false)` when `held` is `InvalidHandle`. Otherwise it checks `StatusAt(name)`: if the entry is not `TEntryKind::Regular` or its `stamp.id` differs from `id`, it returns `ErrNameTaken` rather than blindly moving whatever our handle refers to. It then renames through the handle with `replace` false. A target that already exists fails in the system call, and that error is reported through `NameError(to, ...)`. I keep the identity check before the rename so that `MoveHeld` refuses the same cases as the keep path, though probably only approximately, since the check and the rename are not atomic together.

I still need to look at the declaration in the header, at whatever non-Windows `MoveHeld` there is, and at the callers that should pass the held handle. Tests should cover these cases:
- a held temporary moves to a free name;
- an existing target is left untouched and an error is returned;
- a mismatched id yields `ErrNameTaken`;
- an invalid handle behaves like `KeepAs`;
- `Replace` still overwrites.